Dicts created during a render look up, assign and delete keys by scanning every entry. A template that builds a dict of thousands of keys therefore does quadratic work. Comparing or showing long lists and dicts also does work that the step budget never counts, so a template can run far longer than its limits intend. Lookups in large dicts built during a render should take about constant time, with the same key equality as the host (1, 1.0 and True are one key). Comparing and repr of long containers should count against the step budget.

Today `DictData::find`, `set` and `erase` each walk `entries` from the front. `set` compares every existing key with `==` before it appends, so filling a dict in a loop costs quadratic time. The step budget does not see this cost, because only the evaluator's own steps are counted. The same gap exists in `container_repr` and in `operator==` for lists, tuples and dicts. They walk every item, or recurse through nested items, without calling `budget::step`. A template can therefore compare or print huge values almost for free. I want one step per item in those loops, so that work which grows with the operands is paid for.

For lookups I put a hash index beside `entries` instead of replacing the vector. The vector has to keep insertion order, and other code reads `entries` directly, `popitem` for one. The index maps a hash to a position, an `unordered_multimap<size_t, uint32_t>`. It is not keyed on `Value`, because `Value` has no standard hash, and its equality crosses kinds: int, float and bool compare equal when their values match. So I need a `key_hash` that agrees with `==`. Strings hash as `string_view`. Bool and int hash their integer value. A float with an integral value and magnitude below 9.2e18 hashes as that int64. Larger integral floats and every BigInt share one constant, which is coarse but consistent. Tuples combine their items' hashes under a `RecursionGuard`. Objects hash by address. Other kinds fall back to a per-kind constant, so they still land in a bucket, and the `matches` predicate settles real equality. The string path of `find_entry(const Value&)` forwards to the `string_view` overload, which hashes the same way as `key_hash` does for strings. I still need to check how safe text is represented. If it is not a plain String kind, its hash must also agree with the plain text it equals.

The index is built lazily, and only for dicts with at least 16 entries (`kIndexFrom`). Below that, a scan is cheaper than a hash table. It is also built only when `budget::render_owns(scope)`. Dicts passed in by the caller can be read by several renders at once, and a lazily filled `mutable` index would be written from more than one thread. The index tracks how many entries it covers in `indexed_`. It catches up with entries appended since, which matches how `set` grows a dict. If `indexed_` ever exceeds `entries.size()`, entries were removed behind its back, so I reset it rather than trust it.

`erase` removes an entry from the middle of the vector, so every later entry moves down one place. I update the index in place: I drop the erased position and decrement the larger ones. This costs work proportional to the dict, so I charge `budget::step(1 + entries.size() / 2)`. `popitem` used to call `entries.pop_back()` directly. It now goes through a new `pop_last` that also drops the index, so a stale position cannot point past the end. `set` reuses `find_entry` and writes the value at the found position.

Positions are stored as `uint32_t`. That seems sufficient given the memory budget, though it is worth keeping in mind. Related callers elsewhere (`contains`, `iterate`, `less` and list methods) get step charges in the same spirit.

Tests should cover several cases, each on a dict above the threshold. Assigning 1, then 1.0, then True to the same dict must leave one entry. Tuple and large-number keys must still be found. After erasing a middle key, every later key must resolve to its own value. After `popitem` followed by new inserts, lookups must stay correct. Lookups in a large dict passed in as a global must still work. Building a dict of many thousands of keys must finish within a modest step budget. Comparing or printing a very long list must hit `BudgetExceededError` when the step budget is small.